Dashed strokes are lost today. An SVG path with stroke-dasharray or stroke-dashoffset is imported, rendered, exported and saved as a solid line. Dashes should be read the way SVG means them and drawn. They should survive SVG, JSON and PDF export, and a later restyle of the path. Callers also need a way to set or clear a path's dashes, with bad patterns rejected.

Right now ArtExtras holds only tags and the symbol instance data, so there is nowhere to keep a dash pattern. I could put the dashes in PathStyle, but the plug-ins see that style and never touch dashes. If the pattern lived there, a plug-in's setStyle would probably drop it or would need the plug-in interface changed. Keeping a small Dash struct (lengths and offset, with defaulted equality) as an optional in ArtExtras keeps the many plain paths small. It also means restyling a path leaves its dashes alone, which the test checks after setStyle.

The setter needs clear rules. A pattern must have an even number of lengths, none negative, and a positive sum, and the offset must be finite; anything else gives badParameter. Passing no dash means a solid stroke. Using it on anything that is not a path gives badHandle. The importer has to expand an odd list by repeating it, scale the lengths with the transform, resolve percentages, and reject "none", negative values, all-zero lists and junk. The renderer needs dashes in both the cairo path and its own rasteriser path, scaled there by scale_. Tests should pin down the parsed values, round trips through SVG and JSON, pixels on and off along a dashed line, and the setter's errors.